The transfer analyser keeps averaging across breaks in the input. When the stream changes (another device, another sample rate or channel layout), the cross and auto spectrum sums and the frames already buffered go on as if nothing happened. Audio from before and after the break then lands in one frame and one average, and the shown transfer curve and coherence are wrong for a while. After such a break the analyser should start again the way it does for a new delay, showing zeros until fresh data is computed.

Today Process handles only three cases. A restart request, such as a new delay, calls Restart and publishes a cleared result with fftSize and steps set to 0. A reset request only zeroes the sums. The outage check also returns early while a channel is away. None of this covers a new stream, so the next frames are appended after the stored ones, and the frame pairs and sums mix audio from both sides. I plan to use the base class's StartsAfresh signal, placed after the outage check so that an absent channel still returns early first. When it fires I will call Restart and publish the cleared result exactly as a delay change does. Reusing that path makes readers see the same zeros, not a half-stale curve, and avoids a second kind of reset. A plain reset would not be enough, because it leaves the stored frames and the clocks in place.

Because the clearing code is now needed twice, I will move it into a PublishCleared helper. One edge case: a state that has stored nothing yet (writeTime 0) has nothing to drop. Skipping it there avoids a pointless extra publish and new-data flag on the very first block. The header comment should say that breaks restart the clocks. A test should feed signal, then signal a break, and check three things: the published result is cleared, the next computed transfer uses only frames from after the break, and a break before any data publishes nothing extra.